Sparse files in tar archives, as GNU tar writes them in its old format and in the pax 0.0, 0.1 and 1.0 formats, cannot be extracted correctly today. The reader notices that an entry is sparse and passes over its map, but never learns where the stored data belongs or how large the file really is. Such files should come out whole: data at the right offsets, holes between regions (real holes where the file system supports them), and the full size. A map that is malformed, too large or cut off should be reported, never guessed at.

Right now the extension reader only flags sparse entries. Any pax record whose key starts with GNU.sparse. sets pending.sparse to 1 and its value is discarded byte by byte; GNU.sparse.name is kept as a name and also sets the flag. For a GNU type S header, skip_sparse_map reads the byte at offset 482 of the header, and at offset 504 of each extra map block, to decide whether another 512-byte block follows, and throws each one away. No offsets, sizes or real size are kept, so nothing later can put the data in its proper place. A 1.0 file also keeps its map at the start of its data, and nothing reads that map.

I want the pax records to fill a map as they are read. It will live in a single global SparseMap, current_sparse_map, and not in PendingEntry, because it may hold up to MAX_SPARSE_REGIONS regions, which is about 4 MiB. Anything GNU.sparse.* goes to a record reader working on the text after the prefix. size and realsize give real_size. In 0.0, offset and numbytes come as pairs, so an offset is held in pending_offset until its numbytes shows up; a second offset before that, or a numbytes with no offset, damages the map. numblocks is limited by MAX_SPARSE_REGIONS, and major and minor are stored so the 1.0 layout can be recognised later. GNU.sparse.map (0.1) can be megabytes long. Pulling it into the fixed buffer as read_name_value does would not work, so I parse it one byte at a time: digits accumulate into a number, commas split them into offset and size pairs. Unknown GNU.sparse keys get skipped, not rejected.

There are two kinds of failure. If the archive ends partway, the result is truncated(). If the bytes arrived but make no sense, the result is sparse_map_damaged(), because the record itself was read through to its end. The edge cases are the ones I would expect: a number that overflows int64 before the next digit is added, an empty field (",," or a leading comma), a trailing comma, a map that stops on an offset with no size after it, and negative values coming from read_decimal. Each region goes through add_sparse_region, and that check can also fail.

For 1.0 the map sits at the start of the entry's data. read_sparse_map_in_data reads a count first and then that many offset and size pairs, each number ending in a newline and containing at least one digit, with the count also limited by MAX_SPARSE_REGIONS. The map is padded out to a block boundary, so after reading it the entry's size becomes data.left, which is what remains after the map's blocks. This depends on the data reader counting whole blocks. I should check that start_data and next_byte really do consume data that way.

skip_sparse_map is removed, so the GNU type S map will probably be read in the new sparse code, along with start_sparse_map, add_sparse_region and sparse_map_damaged. That code also needs the full-map checks: regions in order without overlap, inside the real size, and adding up to the stored size. TarEntry needs a sparse flag. On the output side, each platform gets allow_holes, seek_output and set_output_size. NTFS has to be told with FSCTL_SET_SPARSE, POSIX uses lseek and ftruncate, and the remaining platform gets stubs, two of which return 0.

Tests should cover every format (GNU S with extra map blocks, pax 0.0, 0.1, 1.0) and compare the extracted bytes with zeros plus the data runs. They should also cover a 1.0 map that spans more than one block, maps that are malformed or overflowing, a lone offset, counts above the limit, and archives cut off inside a map, where the error must be truncation and not damage.